The Windows placement window has no keyboard shortcuts and no right-click menu on the placement rows. In the list, a user cannot press Delete to remove a row, cannot use Ctrl-style keys to save, add or find next, and cannot right-click a row to edit it, copy it as a new NPC, delete it or open About. The window runs as a modal dialog, so it translates no accelerators. Users who edit many placements want these shortcuts and the row menu, and they should behave the same as the matching buttons. Both should act only on this window, never on a message box open over it.

Today PlacementWindow hands WM_COMMAND to OnCommand, which handles buttons, list notifications and a few system commands. Nothing looks at key presses. A modal dialog box's own loop does not run TranslateAccelerator, so an accelerator table would never be used. A WH_MSGFILTER hook installed for the thread does see MSGF_DIALOGBOX messages before the dialog manager does. I install it in OnInitDialog and remove it in WM_DESTROY, and again in the destructor in case destruction takes another path. I keep the window in a thread_local and check for it in the remove call, so removing twice is harmless. Each mapped key posts a WM_COMMAND instead of running the command inside the hook, so it behaves like a button click. Keys without a button use their own ids with notification code 1, and menu entries use code 0. OnCommand therefore needs a new branch for codes 0 and 1 that tries OnExtraCommand before the usual dispatch. The ids start at 0x7101 so they stay clear of control ids and IDOK/IDCANCEL.

Edge cases: a message box on top of the window must keep its own keys, so TakeKey only accepts messages for m_hwnd or its children. Delete in an edit field must still delete a character, so that binding applies only when the placement list has focus. Right-click needs a WM_CONTEXTMENU case.

Clone and the row menu need to select a row from the host side, so DialogHost gets ListBoxSetSelection. In Win32 that is LB_SETCURSEL, which scrolls the item into view and sends no notification. The Qt host implements it with blocked signals. A test should send kMenuClone for a selected row and check that the edit fields fill from that row. After saving, only that row's own file should grow.